The desk clock's config.ini offers no say over how the face looks beyond its colours. Users on high-dpi screens, or who just want a bigger or smaller clock, cannot scale it. They cannot pick their own typeface. They also cannot have the clock keep the spot they dragged it to. I want three new keys in config.ini: scale (a whole percentage from 50 to 400), font (a face name) and remember (1 or 0). A bad value for any of them should leave that key's default in place and be reported in the trace, never half-applied.

Right now loadSettings sets configPath from the program directory. It then reads the colour keys through the `read` helper and stops there. The Settings struct and the face side (setScale, setTypeface, the effective dpi in placement) are being extended alongside, so this file's job is only to read and validate the new keys. I'll put that in a separate loadFaceSettings, templated on the reader so it takes the same `read` lambda. That keeps loadSettings short, and the face keys stay grouped with their own traces. The parsing itself belongs to parseScaleText and parseSwitchText in the pure settings code. Those are unit-testable. Here I only decide what happens on failure: keep the default and trace, but only when the key was non-empty, so an absent key stays silent.

The font needs more care. The profile functions hand back text in the system's ANSI code page, but the program's texts are GBK (code page 936). On a non-Chinese system a face name would be garbled if I stored the bytes as they are. So I widen from CP_ACP and narrow to 936 with WC_NO_BEST_FIT_CHARS, checking usedDefault. If any character has no exact GBK form, or the conversion yields nothing, I trace and return empty, and the layout's own face applies. Guessing a near-miss name would silently pick a different font, and that is worse. The GBK buffer's size is the wide length times two, which covers GBK's at most two bytes per UTF-16 unit. An empty input short-circuits, so it isn't traced as an error.

The tests pin scale: 50 and 400 are accepted, 49, 401, signs, spaces, decimals and overflowing digit strings are rejected, and leading zeros are allowed. The switch accepts only "1" and "0". The code-page conversion depends on the system, so it probably needs a manual check with a non-GBK face name rather than a unit test.